The screen test that changes a stored payment term's period type also checks that the rows of all other terms in DIAPGTO are unchanged. It compares them in rowid order, which is an internal storage detail. The check can fail when the rows are identical but stored in a different physical order. It should compare the other terms' rows by their contents only.

For each case, the test takes a snapshot of every DIAPGTO row whose CDFORMPGTO differs from the term under test, ordered by rowid. It then optionally writes the other user's data, runs the period-type change, and takes the same query again, expecting equal JSON. rowid reflects how the rows happen to be stored, not what they contain. Rows that are rewritten or reinserted can come back in a different rowid order, and the backend may not expose a stable rowid at all. Either way the comparison breaks while the data is the same. The query for the edited term already orders by a real column, NRDIAINIPGTO, so the fix is to order the other rows by natural columns too.

I will order both snapshots by CDFORMPGTO, NRDIAINIPGTO, NRDIAFINPGTO. The two queries must use exactly the same ORDER BY, or the equality check means nothing. Sorting the JSON arrays in C++ would also work, but it adds helper code for something SQL already does. One thing still needs a look: whether those three columns uniquely identify a row. If they don't, tied rows could still come back in any order. The test should still show that changing one term's period type deletes only that term's rows and leaves every other term's rows exactly as they were.